The copy progress window, shown while picture sets and stories move to a new admin folder, has its Cancel button text and its "Copying..." line fixed in English. Schools using Fablewick in another language need these words to be translatable like the rest of the program's text.

Today CopyProgressWindow sets its Cancel button with a QStringLiteral. ShowText also builds the "Copying the picture sets and stories to the new admin folder..." line as a QStringLiteral. Because of that, lupdate never picks them up and a loaded translator cannot replace them. The class derives from QProgressDialog, so it is a QObject and tr() is available directly. That gives the strings the class name as their context. The other files use QCoreApplication::translate with an explicit context only where they have no QObject to work from, and that is not needed here. The class probably also needs Q_OBJECT for tr() to resolve to its own context, and I should check for that.

Some parts should stay as they are. The file path, the newlines and the "\n\n" before the note are not wording, so they remain literals. The note also arrives already built by its caller, so it is not translated again here. A test should load a translator and check that the Cancel button and the label text come out translated.